Several parts of the TCP layer cannot be controlled, or behave loosely, and this needs fixing.

A caller of a remote method cannot tell "answered with no result" from "failed". Connecting accepts lax address text such as "127.1" or "0x7f.0.0.1", and still reaches the host. A server cannot choose its bind address and cannot report the real port it got after asking for port 0.

Receive and send deadlines cannot be chosen per socket. Accepted connections get no deadline at all. Incoming message size has no configurable cap.

Each of these should have a defined outcome that tests can check.

Today the client socket carries a one-second send and receive time-out. The listening server socket and the connections it accepts read back zero for both SO_RCVTIMEO and SO_SNDTIMEO, so a peer that stalls can hold an accepted connection indefinitely. I want the listener to keep a default per-message deadline of 10 seconds and pass it to every accepted connection. Callers should also be able to set deadlines in milliseconds on either end, with negative values refused with -1. The existing endpoint test that asserts zero on the server side has to change to expect 10 seconds, with a comment saying the deadline is inherited.

For method calls, the existing request path probably returns a list pointer, where NULL stands for both "peer answered with an empty response" and "something went wrong". I am adding a status-returning variant, kivrel_request_method_call_status. It returns 0 or -1 and always writes the out pointer. On success with no result, the pointer becomes NULL. On failure it is also NULL. The test seeds the out pointer with a bogus non-null value so that it proves the pointer is overwritten rather than left alone. It then covers each failure mode: the peer closes without a reply, the peer replies with the foreign protocol name "KIVREL-1.0", the body is not a document, and the body is a call rather than a response. An unconnected client, a null method name and a null out pointer must each also return -1.

Address text on connect is the subtle part. The header now specifies strict dotted-decimal only: four decimal parts 0-255, no leading zeros beyond a lone "0", nothing before or after, and no name lookup. I would rather write that check myself than lean on a library parser, since inet_aton-style readers accept shorthand, octal and hex. The test needs to prove no connection attempt happens, not just that connect returns -1. So it polls the listener with a zero timeout after each refused text and expects nothing pending. The strict form "127.0.0.1" must still connect.

Servers need kivrel_tcp_server_create_at, taking an address or NULL for any, plus kivrel_tcp_server_get_bound_port. With port 0, get_port should still report 0, the requested value, while the bound port reports the real ephemeral one. getsockname confirms INADDR_ANY or INADDR_LOOPBACK and the port. The test also checks these edge cases:
- a loopback server cannot bind a port that a wildcard listener holds;
- empty, name, out-of-range and lax texts are refused;
- ports 65536 and -1 are refused;
- a bare record from kivrel_tcp_server_new returns -1 for both the bound port and the timeout setter.

For deadlines, the kernel stores socket time-outs in ticks. Exact millisecond equality on read-back would be flaky, so the test uses EXPECT_NEAR with a 10 ms margin. It checks 2500 ms inherited by the accepted connection and 1750 ms on the client.

Finally, the message size cap. It defaults to 16 MiB, is set process-wide, and cannot go below 1024 bytes; a rejected value leaves the limit unchanged. The test sets the limit to exactly 1024 and checks that a 1024-byte body is received. It then checks that a header announcing 1025 is refused with the out pointer NULL and the body still queued unread on the socket. That last check is what shows refusal happens before any body byte is consumed. The test restores the original limit afterwards so other tests are unaffected. The existing helpers (connected_pair, put, queued, framed, ScriptedPeer) should be enough. I also need <poll.h> and <cstring> in this file.